The station's handlers block the whole program while they wait on the database or the readers. A verification, the supervision tick or reader loading can stall the window, and a stall can let another handler start inside a running one. Those waits should let the event loop keep running, while handlers still never overlap.

Station::loadReaders is turning into a coroutine that returns a QCoro::Task. Timer2Tick, connectCentral and handleTransaction go the same way, and the HandlerQueue now takes the owner plus a task factory. In this bench main, loadReaders is called twice with a no-op progress callback. The first call comes after the exit gate is switched to the OSDP reader, and the second comes when the network reader is restored. Right after the first call the code reads reader(Side::Exit).isLinked(). If the task is only dropped, the link check may run before loading has finished, and the restore at the end may not be complete before the later rows run.

The simplest fix is to wrap each call in QCoro::waitFor. It keeps this sequential, measured code synchronous and does not force main itself to become a coroutine. The TestStation helpers already do it this way. Any other synchronous callers of loadReaders, Timer2Tick, connectCentral or the restart procedure probably need the same treatment and still need a look. A test should check that the link state is read only after loading completes and that the network reader is back in place afterwards.